The playlist's current position is kept as a bare row number. When songs are added, removed or reordered before it (library changes, shuffle toggled), it ends up pointing at a different song. The position should follow the song it was on, the way a media service playlist keeps its place.

Today MafwPlaylist stores m_currentIndex as a plain int. currentIndex() returns it and setCurrentIndex() overwrites it. Nothing updates it when the item model changes. The queue's rows change often: songs enter and leave the library, and switching shuffle rebuilds the order. After such a change the stored number names another song. Then whoever asks the controller's playlist where it is gets the wrong answer, and the cursor has to keep re-moving the controller.

I'll keep a QPersistentModelIndex on column 0 of itemModel() beside the int. currentIndex() returns its row while it is valid and otherwise falls back to the int. That way, an item that gets removed leaves behind the number it was last set to, and -1 still means no item has been chosen. The int stays because a persistent index can't express "before any choice" or "gone". setCurrentIndex() clears the persistent index when the model is null or the index is negative.

This only works if the models move persistent indexes correctly. ShuffleProxyModel's setShuffle must therefore emit layout changes and carry its persistent indexes instead of resetting, because a reset would invalidate them. Tests should pin down three things: insertion before the current item shifts it, removing the item keeps its old row, and toggling shuffle keeps the same song.